The file transaction log loses or endangers data in three cases. When a checkpoint's fsync fails, a later checkpoint can report success and delete the log even though the files were never durably written, so a power loss undoes saved work. A unit whose checksum no longer matches is treated as the end of the log, and earlier units are replayed over newer files. Nothing of the damaged log or the overwritten files is kept. Recovery should never lose a committed unit or put back older contents, and damage should be preserved for inspection.

Today a save stages each file as a temporary and renames it into place once the log is written. The pending-transaction test counts its fault steps that way: three staged files, two steps for the journal, then the first rename. Recovery reads units until one fails its sum and treats that as the end of the log. So in the wrong-sum test, recovery replays only the first unit, puts "first a" back, and returns true. The fault hook is a global step counter, `fileFaults::failStep`, which cannot name the operation or the file it hits and has no notion of what survives a power loss.

The checkpoint problem comes from fsync semantics. A failed fsync can drop the dirty pages it was meant to write, and the next fsync of the same file may then succeed without writing anything. If a checkpoint only retries the sync, it can delete the log while the files on disk still hold old or torn data. The fix is that after any failed sync, the next checkpoint (including the one at program end) writes every file again from the log and syncs it, and only then removes the log. I considered just keeping the log until a sync succeeds, but that is exactly the case where success is not trustworthy.

The wrong-sum case is different from a unit cut short. A cut-short tail really is the end of the log, and that test keeps expecting it to be. A complete unit with a bad sum, followed by more units, is damage. Replaying units before it can restore an older file over one that the damaged unit wrote, which is why a.dat must stay "second a". Units after it are intact and newer, so b.dat gets "third b". Before touching anything, recovery must hand the log and every file the replay would overwrite to a caller-supplied keeper. Without a keeper, or if keeping fails, recovery returns false and leaves the log byte-for-byte intact. With a keeper it reports DAMAGE_KEPT and removes the log. How the damaged unit is told apart from a torn tail probably depends on whether anything follows it; I still need to check that against the log format.

I am also moving the write path to log first, then each file written in place, so a save counts as done once its unit is in the log. The pending-transaction test's fault moves to step 2, the log write followed by the first in-place file write. The unit-cut-short test can no longer lean on a step count. It needs a fault that stops the process on the first write of unit.journal, then `FileTransaction::forgetOpenLog()` to model the process ending with the log still open.

For this the tests need a simulated disk. It should arm a fault by operation kind (open, write, sync), occurrence and path fragment, with an effect of failing with a given errno or stopping. It should report whether a fault fired and count operations, and `powerLoss()` should discard anything never synced. Other suites use it too: loading refuses when the log exists but cannot be opened, a category save counts as done once its unit reaches the log, and an edit is taken back only when nothing reached the log.

The tests should pin down the following. After a sync failure on a.dat the first checkpoint returns false and keeps the journal. The second checkpoint returns true and deletes it, and after a power loss both a.dat and c.dat hold their new contents. For damage, recovery without a keeper returns false and the log is unchanged. With a keeper, the keeper receives exactly the log and "Data/B/b.dat=lost b", a.dat stays "second a", b.dat becomes "third b", and the log is gone.